The compound band design reads its high-pass and low-pass bypass flags through Float4's general, runtime-indexed lane accessor. It should read those two fixed lanes through Float4's fixed-lane access instead, so per-lane reads are consistent across the code and the filter's results do not change.

Right now designCompound fills compoundBypass with assignIfGreaterOrEqual, using gain, 0.5 and 1.0. It then reads lanes 2 and 3 with lane (2) and lane (3) and compares each with 0.5 to get flatHighPass and flatLowPass. Those flags, together with the limited frequency and Q and the gain, feed makeEqShelfAndPassLanes. The lane numbers are constants, so a runtime-indexed read gives nothing a fixed-lane getter cannot. A generic index probably costs a store or a branch, where a fixed one can be a single shuffle and extract. Alongside this, code elsewhere is moving off raw internals and onto the types' own queries, such as needsRedesign in place of a local check of the ramp countdowns and the designed type, so this fits the same cleanup.

The edit has to keep behaviour the same: the same lanes, 2 for high-pass and 3 for low-pass, and the same >= 0.5 test, including a value of exactly 0.5. Any other callers of lane (int) still need a look before that accessor could be retired. A test should run designCompound with gains that put lanes 2 and 3 on each side of 0.5, and at exactly 0.5, and check that the coefficients are unchanged.